The include block at the top of this test file is out of alphabetical order. "cloud/S3ReportList.h" sits before "cloud/DataModuleCloudHook.h", and <QStyledItemDelegate> sits before <QPushButton>. The headers should be sorted consistently so formatting checks pass and future merges stay clean.

The project headers are mostly sorted. They start with S3TestServer.h, then the app/ header, then the cloud/ headers in order, except that S3ReportList.h comes right after CredentialScramble.h. It belongs after ObjectTransfer.h and before TS3ClientForm.h, because within cloud/ the order runs C, D, O, S, T. The Qt block has the same problem. QStyledItemDelegate sits between QProgressDialog and QPushButton, but it belongs after QSignalSpy and before QTemporaryDir. Both were probably inserted by hand when those dependencies were added.

The fix is to move each of the two lines to its sorted position. Nothing is added or dropped. I will not regroup or rename any includes, because the existing grouping of local headers before Qt headers is fine. Each header here should be self-contained, so reordering should not change compilation. Still, a rebuild of the test target is worth doing to confirm that nothing depended on the old order. No behavioural test is needed. The only check is that the file builds and that the include sorter, probably clang-format, reports nothing to change.